When the room runs with accounts, a player the hall has already vouched for, who arrives at a table with a grant's one-time ticket, can still be refused by the table's own name-to-ticket binding. That ticket is also left bound to the name. The table should take the room's word for such a login, so that accounts get in.

Today RoomTable::login refuses a name whose bound ticket in ticketOf_ differs from the one it brings. Otherwise, when the ticket is non-empty and nothing is bound yet, it records that ticket as the name's ticket. That works for guests, who keep one ticket. A grant's ticket is different: it is single-use and spent on arrival. The next grant for the same account carries a new ticket, so a ticket bound earlier would lock the account out of its own seat, for example when it comes back after a broken connection. The room already checks the reservation before calling in. So the table should neither check nor store the ticket for such a login.

I am adding a defaulted vouched parameter to login instead of making the room clear ticketOf_ entries. The table's binding then stays intact for guests, and the existing callers keep working unchanged. Room::joinTable also has to skip bindTicket when vouched. A test should pin down two things. First, a vouched login gets in even when the name has a different ticket bound. Second, after a vouched login ticketOf_ has no entry for the name, so a later vouched login with a fresh ticket also gets in.